When the program crashes, the crash handler writes its dump into the configured dump folder. That folder is used as given and is never checked. The dump file is opened so that it follows a link at that name and truncates whatever is already there. A second crash in the same second also overwrites the first dump. I want dumps to go only into a folder that is the user's own, and each dump to be a new file that never replaces or follows an existing one. If the folder cannot be used, the program should say so once at startup rather than write anywhere.

Today InstallCrashHandler copies options.dumpDir straight into g_dumpDir. WriteDump builds a name from the folder, the app name and the date and time down to the second, then appends ".dmp". It opens that path with O_CREAT | O_TRUNC and no O_NOFOLLOW. Whatever sits at that name gets followed and emptied. That might be an earlier dump from the same second, a link, or some other file. Nothing ever looks at who owns the folder, who can write to it, or whether a link lies on the way to it.

The folder check has to happen in InstallCrashHandler, not in the signal handler. Checking the folder means lstat down from the root, realpath on links, and string building. None of that belongs in a handler that may only do async-signal-safe work. So I run the dump folder through platform::OpenUserFolder once at install and store the real path it returns. The other call sites (the log opener, the preview and share folders) are moving to the same helper, so the dump folder follows one rule with them. If the check fails, I leave g_dumpDir empty and print "<app>: crashes leave no dump: <error>" to stderr. OnFatalSignal then skips WriteDump when g_dumpDir is empty but still calls StartRestartingCopy, so the restart behaviour is unchanged.

In WriteDump I keep the timestamp stem and remember its length. For each attempt I cut the path back to the stem and, from the second attempt on, add "-" and the attempt number before ".dmp". I open with O_CREAT | O_EXCL | O_NOFOLLOW and no O_TRUNC, so an existing name is never reused or written through. On EEXIST I go on to the next name, up to kDumpNameAttempts (100). Any other error ends the dump at once, since a different name will not fix a permission or space problem. I call AppendNum for the suffix with width 0, which probably means no zero padding; that needs a look. The buffer is fixed-size, so a long stem plus suffix is limited by what AppendStr and AppendNum do at the cap, and that needs a look too.

Tests should pin down several cases. With a dump already present for the same second, a crash leaves it untouched and writes the "-1" file. A link placed at the dump name is neither followed nor replaced. A failure other than EEXIST produces no dump. A dump folder owned by another user, writable by others, or reached through a foreign link produces the stderr message and no dump file at all. In every one of these cases the restarting copy must still start.